The desk's file choosers are inconsistent. Some use a bespoke QFileDialog. Others go through helpers like askOpenFileName and askSaveFileName. All of them should be one Chinese-language Qt dialog that tests can answer through the dialog runner, the same way they answer every other modal window.

Separately, when the main window hears that the database changed elsewhere, its cached card types and products can go stale, because this connection never saw the edit. It should refresh them.

In the main form, importData and exportCsv call askOpenFileName and askSaveFileName. The options form builds its own QFileDialog, and the database-problem handler calls chooseFile with a brace-initialised request. I am reducing all of this to the single chooseFile in the shared header, which now runs through the dialog runner and carries a defaultSuffix. On top of it sit two thin wrappers, chooseOpenFile and chooseSaveFile. I prefer wrappers over repeating the brace form at each caller because the request has grown a field, and positional aggregates would read badly. Argument order changes: the filter now comes before the start path. So in exportCsv I pass the proposed CSV name last rather than third. That order is easy to get wrong, and a test should check that the proposed name reaches the dialog as the start path and that save is set. The callers here need the new include.

Separately, onDatabaseChanged currently clears m_changePending and then calls updatedb and update_statics. Card types and products live in per-connection caches, and another process's edit never touches them. So I drop them with library::cardcaches_dropall before updatedb re-reads. That way the statics and lists use fresh types. A test could change a card type behind the desk's back, send the notification, and expect the new value.